The toolkit's sunken digital readout widget is still called PictureBox, and its methods are named Cls and Print, in a style unlike the rest of the toolkit. The name hides what the widget is for. Rename it after its job, a readout, and give its clear and print methods the usual lower-case names, so the code reads consistently.

At present the accessibility header forward-declares PictureBox. The readoutPrinted slot takes a PictureBox pointer, and m_readoutsSaid is keyed by const PictureBox pointers to remember what each readout last said. The widget is a QFrame that gets cleared and printed into, and it emits printed. Its name and its Cls/Print methods do not describe that. The plan is to rename the class, and with it the header and source files, to ReadoutBox, and to rename Cls and Print to clear and print. A plain rename keeps behaviour exactly as it is and avoids any compatibility alias that would leave two names in use.

Every user has to follow. That covers the accessibility header and source, the findChildren connection loop, the docgen bench, the accessible-setup controls, and the tests. One edge case matters: the accessibility factory matches on the class name string, so "PictureBox" has to become "ReadoutBox", or readouts lose their StaticText interface with no error. The PictureBoxAccessible class name can stay. Existing tests that read readout text through findControl<ReadoutBox> should still pass, and one check should confirm that the factory still returns an interface for a readout.